When a table's choice names custom log fields that can never be created, the user is told nothing. The name may be one of the log tables' own fields, or there may be no name at all. The plugin should say so when the file starts up, at init and at shutdown, so the user can fix the choice.

DoInit gathers notices in a fixed sequence. It adds refused custom fields, drain waiting, entries logged without a field, left-out items, dropped changes and failed captures. Nothing covers the case where a table's choice names a custom log field that was never made because the name clashes with one of the log tables' own fields or is empty. Those choices quietly come to nothing. I'll call DescribeTakenCustomFields from the new CustomFieldChoices header with *vars, the environment and fileName. I'll put its result under nkCustomNamesTaken, placed after nkLoggedWithout so it sits with the other custom-field messages.

The same notice goes into DoStartupFile and DoShutdownFile so each answer reports it. Because it is re-described each time rather than taken once the way TakeLoggedWithout is, it probably repeats until the user fixes the choice. That seems right to me, and it should be confirmed. A test should cover three choices: one naming a log-table field, one with an empty name, and one valid name. The first two should each give the notice at init and the valid one should not.